When the config folder belongs to another user, the warning says "Press 'OK' to fix it", but OK cannot fix ownership. It only retries and then adds a second warning. The warning should say truthfully who can change the owner, give an example command, and have OK just show the folder.

Right now, when the owner and current user names differ, `run` shows `foreignOwnerText`, which promises that OK fixes it. The OK callback is `retry`, which only attempts the write again. When that fails it warns with `noWriteAccessText` and then shows the folder. The plug-in never runs a privileged command, so nothing can change ownership from here. The user gets a false promise followed by a second box that is vaguer than the first. I'll make `foreignOwnerText` take the folder path. The text will say that only the owner or an administrator can change it, give a `sudo chown -R` line with the quoted full path, and say that OK shows the folder.

I won't drop the retry entirely. The owner may have been changed while the warning was open, so a separate `retryForeign` tries the write again. If that fails it only shows the folder, with no second warning. Tests should pin the new text, including the path that `juce::File` normalises with no trailing slash. They should also check that the log after OK is the warning plus the shown folder. A fake whose probe succeeds should get nothing beyond the warning.